The decision prompt shows things about the program and its parent that it reads again from the path when it opens: the icons, the parent's company and description, and each file's signature. By then the file at the path may no longer be the one the watch hashed and judged. For example, a launcher can put the genuine signed file back at that path. The prompt may then say the signer is the same as before, and "以后不再拦截" would trust the judged hash as if it were the genuine file's. The prompt should say when a file has changed. It should not show the new file's details as the judged file's, and it should not store trust for a file that changed.

Today ShowProcInfo reads the parent's company and description by path through GetVersionString. DrawIcons gets both paths unconditionally. RequestSignatures asks the signature checker for each path with nothing that ties the request to the file that was hashed. When the answer arrives, SignaturesReady writes SignatureText(result) into the panel. For a replaced trusted program it also builds the update note from the old signer and the new result. StoreTrust then stores shown_.ImageHash and ParentHash, and puts the signer under the image hash. Each of these steps trusts that the path still names the judged file, and nothing checks that.

The entry already carries ImageIdentity and ParentIdentity, the identities the watch captured when it hashed the files. So the fix is to use them at two moments. The first is when the prompt opens. Here I pin each file with PinJudgedFile from judged_file.h, which holds the file open for the duration of the reads. If the pin fails, I set programChanged_ or parentChanged_, skip the parent's version strings, and pass an empty path to DrawIcons. The second is while the signature is checked on another thread. The file can change between my pin and that check, so I pass the identity to SignatureChecker::Request. The checker answers with an Answer that carries FileChanged next to the Signature. It checks the file only while the path names that very file. I considered re-hashing in the prompt instead, but that costs a full read and still leaves a window, while an identity check at the moment of use doesn't.

The update note now has several sources that can race: the image-proof note, the changed flag, and the replaced-trust comparison, which needs the signer that arrives later. I gather them into one ShowProgramNote and call it both when the request goes out and when an answer comes. The proof note still comes first, as before. Then a changed file gives kJudgedFileChanged. Then a replaced trust compares oldSigner_ with programSignature_ if it is known. Otherwise the note is cleared. The signer line for a changed file reads kSignatureOfChangedFile. That is set at once when the pin already failed, and later when the checker reports FileChanged. The parent gets the same treatment. An identity may be absent, since both fields are optionals. In that case the changed flag stays false and the code behaves as before.

StoreTrust must not trust what changed. If programChanged_ or parentChanged_ is set, the matching FileHashes are left empty. The hash replacement in storeProgram tests programHashes.Md5 instead of shown_.ImageHash, and the signer is Put only when there are program hashes. The rule-storing path below probably already refuses an empty hash, but I still need to look at how `store` handles empty FileHashes. The process itself still runs this once, as the user chose.

The Result type changes to Answer in Take. The checker tests and the prompt tests that use Take need updating, and WarmUp passes no identity.

The tests should pin three cases. In the first, the file stays the judged one: the note is kTrustedFileChanged plus kSameSigner, the signer is shown, and the icon is drawn from the path. In the second, the genuine file is put back before the prompt opens: the changed note and signer line appear, the program icon is empty, and no trust is stored for the judged hash. In the third, the file is put back just as the checker opens it on its thread: the same outcome, with the icon already drawn. Checker tests should cover a file replaced, written in place, open for writing, or renamed aside. Each of these must report FileChanged without asking for the signature.